Translating a SQL statement currently copies the text of every multi-character token out of the input, so large statements cost many small allocations. Translation should avoid that per-token copying. The returned translation, including its SQL text and date parameters, must still stay correct after the caller changes or discards the original text.

Right now `translate` runs the input through `tokenise`, whose `push` lambda copies every multi-character or non-ASCII token with `s.mid`. Only single ASCII characters avoid that, through `oneCharacter`. Translation only needs the tokens while it runs, so I want a second entry point, next to the existing one, where those tokens are `QString::fromRawData` views into the source. I am keeping `tokenise` as it is rather than making it borrow, because other callers may keep tokens longer than their source string.

The risk is that `fromRawData` takes no reference on the data. If the caller overwrites the string in place, for example with `fill`, any borrowed token that ends up in the `Translation` silently changes. I still need to check that `join` builds the final `sql` fresh. I also need to check that anything stored in `dateParameters`, or any token text a rewrite passes through unchanged, is a real copy. The tests should translate, overwrite the source with '#', and then compare. I will put that in a helper and use it for both `GivesSqliteText` and `DateLiterals`, so the SQL and the date parameters are both checked.